Reading and writing the game's text files today report failure only as a finished German sentence. Callers cannot tell which failure happened or which path it concerned. Failures should come back as structured errors, with the wording produced in one place where the dialogs describe them.

Right now readLines returns a ReadResult holding an ok flag, the lines and a German error string. writeLines returns an optional German string. The implementation builds those sentences itself: blockedReason returns text for a folder or a non-regular file in the file's place, and describeSystemError matches Qt's message against qt_error_string texts for ENOSPC, EROFS, EACCES and similar to find a German cause. Mixing wording into the file layer is the cause. The caller gets prose it can only show, never a kind it can act on.

I will make both functions return a Result carrying a FileError from files/result.h. For a read failure the path is folder/name as asked for. blockedKind then yields a kind instead of text, and characterAt keeps only the raw character. messages::describe turns an error into words. The tests wrap the new calls with small helpers through that, so the checks that a message contains „ł“ and Windows-1252 still pin down the wording. Form1 has to switch its includes to dialog/messages.h.